When a file that isn't a GEDCOM file is opened as an import, such as a text or table file, most of its lines are damaged as GEDCOM lines. Every one of those lines still produces a report text, and all of that work is thrown away once the file turns out to have no HEAD line near its start. The check that decides whether a file is GEDCOM should not spend that effort. Genuine GEDCOM files must still get every finding they get today.

Right now OpenGedcomImport detects the encoding and then calls ReadGedcomLine in a loop. Each damaged line goes through ReportLine into Report.AddRepeated, which builds a text. The loop stops when it reaches a level-0 HEAD tag, or when GedcomLineNumber reaches kLeadingLines. When head is false the result is GedcomOpenNotGedcom, and the findings collected so far are never used. I want to build no texts during this first probe. The reader can switch findings off and only count what it skips. If HEAD is found and nothing was skipped, the import just continues from where it is, which is the common case for real files. If HEAD is found and findings were skipped, the lines before it have to produce their findings after all. So I rewind to the position DetectGedcomEncoding left, meaning after any byte-order mark, and search again with findings kept. Buffering the findings as they come would defeat the purpose. Always reading twice would cost real files for no gain.

To support this, the reader needs a Rewind on its Source. For memory input that resets the position. For a file it resets the buffer and uses lseek. Source also moves into the header, so the reader can hold it itself instead of allocating it for each read. If the rewind fails, I return GedcomOpenCannotRead with the CouldNotOpenFile error. The search loop becomes a helper so both passes behave the same, including the `<=` and `>=` bounds on kLeadingLines. A test should check that the report before HEAD is the same as with the old single pass, including when there is a byte-order mark, and that the rejection result for non-GEDCOM input is unchanged.